When ssh asks a question during a connection, the app answers some of them from saved secrets. Today it decides what kind of question it is by loosely looking for words like "passphrase" or "password" in the prompt. As a result, a saved secret can be handed to a prompt it was never saved for, such as a passphrase request for a key file other than the one the connection is set up to use. A saved secret should only be offered when the prompt really is the one it belongs to. Anything else should go to the user to answer.

Right now answerAskpass trims the prompt, lowercases it, and runs substring checks on it. "continue connecting" or "(yes/no" makes it a host-key question. "passphrase" makes it a passphrase request, and "password" makes it a password request. If the matching tried flag in AskContext is not yet set, the stored secret for that kind goes out on the first attempt. Nothing checks whether the prompt concerns this connection's own credential. A passphrase prompt for some other key file, or text that just happens to contain one of these words, gets the saved value all the same.

I want a single place that classifies the prompt and also says whether a saved secret may answer it. The file-local contains helper goes away. The classifier gets the raw prompt plus the connection's key file. That key file is known only when login(*conn) has auth method key and a keyPath, and it is run through expandHome, because a path like "~/.ssh/id" will never match what ssh prints. So login(*conn) has to be computed at the top rather than just before the request is built, and the request code below keeps using that same attempt. The shown text comes from the classifier, so the user sees what they saw before. The host-key branch still never uses a saved secret.

I keep the split between kind and eligibility on purpose. An unexpected passphrase prompt is still a passphrase request for the user; it just can't be filled from storage. So the saved-secret lookup is gated on savedSecretAnswers as well as on !tried. The failed flag is still set from tried. Tests should cover these cases. A passphrase prompt naming the configured key (given with ~) is answered from storage. One naming a different key goes to the user. Password-auth connections behave as before. Host-key prompts are never auto-answered.